The main form's header publicly exposes about two dozen deposit-area widgets: the settings query and tables, the grids, checkboxes, sort radios, search combos and edits, the new-account and new-project edits and memos, and the XLS exporters. Every file that includes the header sees them all, and the header mixes deposit details with everything else. The same area-specific parts should sit behind one accessor, the way the jubilee, partner and document parts already do. The four list and search queries should stay where they are. Behaviour, component names and captions must not change. Tests should keep reaching the controls through the form.

Today TForm1 declares every deposit control as a public raw pointer in its header. That covers letetbeallitas_Query1, the two settings TSqlite3Tables, four TVgDBGrids, the "Csak aktív:" checkboxes, the two five-element arrays of sort radios, ComboBox5 and ComboBox6, the search edits, Edit24 to Edit26, the two "Megj:" memos and the two TVgExportToXLS exporters. The header already forward-declares TForm1JubParts, TForm1PartnerParts and TForm1DocumentParts. It holds them in app::FormPart members and exposes them through accessors such as Partners(). The deposit area is the odd one out, so I will follow that existing pattern rather than invent a new one.

I will forward-declare TForm1DepositParts and add an app::FormPart<TForm1DepositParts> FDeposits member next to FJub. I will also add a const Deposits() accessor that dereferences it. The four queries letetlista_Query1, letetlista_Query2, letetszuresQuery1 and letetszuresQuery2 stay on the form. Public methods and tests use them directly, for example ShowDepositSheet(letetlista_Query1, ...) and the Payers(f.letetlista_Query1) checks. Keeping them avoids churn and leaves the form's public surface for data intact.

The move has one hazard: order of construction. CreateDepositsArea has to call FDeposits.Make() before anything touches Deposits(). That includes the p.letetbeallitas_Query1 assignment and the helper functions CreateDepositListPages and CreateDepositGrids, which I will switch to a local reference p. MakeTable's BeforeDelete lambda reaches the settings query through Form->Deposits(), and it only runs later, so that is fine.

Some code outside the deposit files probably touches these widgets directly, such as the on-show handler that clears the settings memos. For that case I am adding a ClearDepositSettingsNotes() method so other code does not need the parts header. Every deposit .cpp and test that uses the parts must include app/deposits/TForm1DepositParts.h. I still need to search the rest of the project for stray references to the removed names.

The existing DepositArea tests are the check. Once rewritten to go through f.Deposits(), they should still pass unchanged in substance:
- the grand-total footer of "1 002 500 Ft", then "0 Ft" once the list is empty;
- the "Összesen:" footer caption;
- re-sorting through the radios;
- the combo item text and ItemIndex of -1;
- the search footers of "3 000 Ft" and "2 000 Ft".

I would also like a test where ClearDepositSettingsNotes empties both memos, and one checking that the components keep their names, so FindComponent lookups still work.